When a study file is opened with --open and no --side is given, the entry numbers on the command line are never checked against the side the file actually uses. An entry past the end of that side's table gets through with no usage error. It should be refused the same way as when --side is given: name the acid or base table and its range of entries, and exit as a usage error. It must not go on with an entry that does not exist.

At the end of parseArguments I check entry1 (taken as 1 when absent) and entry2 against entryCount of the side, but only when o.side is set or --open is not used. That condition is right, because with --open and no --side the side belongs to the file, and the file is not read until main. The gap is that nothing checks afterwards. In that case the entries go unchecked into changeFromOptions against whatever side applyStudy set in sim.panel.

I am moving the range check and its message into a small function, checkEntries, that takes the options and a side. parseArguments keeps its call under the same condition, with the same default to the acid side. In the --open branch of main, after applyStudy and before changeFromOptions, I call it with sim.panel.side when o.side is empty. If --side was given, parsing has already checked it, so I don't check twice. I considered reading the file during parsing instead, but that would mix file errors into argument handling. Checking after the read keeps each step in its own place. The UsageError thrown there is outside the usual parse path, so I catch it on the spot. I print "titralab-export: <message> (see --help)" and return 2. I believe that matches how parse errors are reported elsewhere in main, but I still need to confirm it.

Tests should cover these cases. Opening a base-side file with an entry past the base count must give exit 2 and the "base table has entries 1 to N" message. An in-range entry must still work. An out-of-range entry2 alone must also be caught. --open with --side must still fail at parse time against the given side.